The crossover tool shows each driver's response and the drivers' sum, but it says nothing about what the amplifier has to drive. With the calculated sections hung in parallel across the amplifier's terminals, the impedance it sees can fall well below any single driver's nominal value. It can dip low near the crossover points, and nobody can tell whether the finished system is an 8, 6, 4 or 2 ohm load. I want the amplifier's load computed from the calculated sections. I also want its lowest magnitude over the audible range and where that occurs, and the usual rated impedance that minimum implies, so users can check amplifier compatibility.

Today a Crossover holds a built ladder per section, each with either a plain resistive load or a real driver model. It answers only voltage transfer questions: response per section and sum for the combined output. The ladder code can give the source-over-load ratio, but nothing returns the impedance looking into a ladder. The amplifier's load is that input impedance for each section, combined in parallel. So the missing piece is one ladder-level function and one crossover-level function built on it.

For the ladder I walk from the load back toward the source. A series element adds its impedance, and a shunt element goes in parallel with whatever lies behind it. Inductors carry their winding resistance plus jωL, and capacitors are −j/(ωC). That is cheaper and clearer than trying to pull input impedance out of sourceOverLoad. At the crossover level, amplifierLoad sums admittances over the sections that are actually built. Each section uses its real driver's impedance where there is one and its nominal load otherwise. It returns nullopt when no section is built, because "no load" has no sensible magnitude.

For the minimum, I reuse the sampling density the sum analysis uses, kPerDecade across kAudibleLowHz to kAudibleHighHz. I take the lowest sample and narrow its bracketed neighbourhood with a golden-section search. I then keep whichever of the refined point and the raw sample is lower, since the minimum may sit at a band edge where the bracket is one-sided. The rating follows the usual convention: the largest of 8, 6, 4 and 2 ohm that the minimum stays at or above 80 % of. When the minimum is below 1.6 ohm there is no rating. That is why rated is optional and LoadMinimum is a small struct with ohms, hz and rated.

Edge cases: an empty crossover must yield nothing from both functions. A single band with a low-pass far above the audible range behaves as a plain resistor, which makes the rating thresholds easy to probe. The 20 % boundary must be inclusive on the "at or above" side. The declarations go in the crossover and ladder headers. The UI will probably want to show this, but that is separate work.

The test should check amplifierLoad independently, not against the same ladder walk. I'll assemble the drawn sections from nodal::drawnSections into one netlist: renumber each section's internal nodes, join their input nodes at a shared feed, and add a one-ohm source resistor. Then nodalImpedance at every audio frequency must agree, for second and third order, 4 and 8 ohm, and both computed and E12 parts. It should also confirm the reported minimum is not above any sampled magnitude within the audible range. Finally, a table of resistances straddling each threshold (6.45 versus 6.35, 4.85 versus 4.75, 3.25 versus 3.15, 1.65 versus 1.55) pins the rating boundaries, and the empty crossover must return nothing.